After a change is saved on an entry's page in the address directory, the service asks the directory to reload and show that entry. Today the list refreshes, but the entry's page stays as it was whenever it is already in the right pane, so it keeps showing stale details. A reload that names an entry should load that entry's page afresh. A reload that names none should still leave the current page alone.

Right now `slot_reload_contacts` refetches and selects the entry it is given, or keeps `m_selectedId` when the id is -1. When the fetch returns, `slot_get_address_result` calls `updateListModel`, and that ends in `listRefreshShows`. MainFrame returns early when the pane already shows the selected entry's page and the entry is listed, or shows the new-contact form. That early return protects what the user is reading or typing, but it also swallows the one case where the service wants the page redrawn. I'm not making every refresh reload the page, because links and the transfer picker rely on the page staying untouched.

My plan is to record the named entry as an optional (id, isStaff) in the header, and take it with `std::exchange` on the next fetch result. Only when it still equals the current selection does that result pass `named` down through `updateListModel`, MainWindow and MainFrame. There the flag skips the early return, so the listed entry's page opens again. If the user picks another entry before the fetch returns, the pane is left alone. Tests should pin down three things: a named reload reloads the page that is showing, an id of -1 leaves it alone, and a selection changed mid-fetch does not reload.